After `create --demo` makes a demo registry, it tells people to log in with an empty server field, "or this folder as the server". That only works when the folder is the default registry. If someone types a relative name such as "demo" into the login dialog's Server field, it is read as the name of an ODBC server. With `--if-missing`, when the registry already exists, nothing at all is printed about what to enter.

The tool should print the exact Server text to type in both cases, or say plainly to leave the field empty.

It should also show, after creating the registry, how the generated subjects are spread over the main fields, so people can see what data they got.

Right now `runCreateDemo` prints one fixed hint, "Log in with an empty server field (or this folder as the server):", followed by the staff logins. The early return for `--if-missing`, taken when `master.db` already exists, prints only "Using the registry in …". The hint is wrong for any folder other than the default one. It is also vague about what "this folder" means: the user passed a relative path, and the dialog would take that as an ODBC server name. I want one helper that works out the field text and a small printer that both exit paths call, so both paths give the same answer.

To work out the text, I resolve the folder with `weakly_canonical(absolute(folder))` and do the same to `dalport::DefaultRegistryFolder()`. If they match, the answer is "leave empty"; otherwise I print the resolved absolute path. I use `weakly_canonical` rather than `canonical` because the folder may not exist yet in every case. It also resolves symlinks and `..`, so a default folder reached by another spelling is still recognised. I use the error_code overloads so the tool does not throw. If canonicalisation fails and yields an empty path, I fall back to `absolute(folder).lexically_normal()`. I only treat the folder as the default when no error was reported, so a failed lookup never tells the user to leave the field empty by mistake.

For the spread, the generator now fills `summary.distributions`, and `demo::DescribeDistribution` formats one line per field. I print those lines right after the "Created …" line. I then reword the login header to "user name / password", since the server advice moves to its own "Server:" line after the logins.

The test should pin down the exact line `Server: <weakly_canonical(demo)>\n` for a non-default folder, and check that a line starting "Status: Active " appears.